The test that a line is a copy of another (same two ends, in either direction) is written out by hand in more than one place. One place is where a line meets another, the other is where a line's original is looked up. It should be one shared check, so the places cannot drift apart.

Right now `meeting` classifies a pair as `Meeting::Copy` with an inline four-way `coincide` test. `original` repeats the same test inside its own selection loop. `original` also duplicates the crossing-selection boilerplate that `around` uses: fresh "TEST_SSET2", a LINE filter on the edit layer, skipping 0 and k, then Delete. Only the centre and the half side differ, `c.s` against `p` and `kCoincide` against `kNearLine`. I'm putting the copy test next to `Ends` in this header as an inline `sameEnds`. Both callers already have `Ends` values, and the comparison depends only on `coincide`, so the header now includes capture/coincide.h.

The check must stay symmetric. Start-to-start with end-to-end matches, and so does start-to-end with end-to-start. That means a reversed line still reads as a copy. A line with a shared start but a different far end must not match. A test should pin all three of those cases. It should also confirm that `original` still returns 0 when no copy exists.

The selection gets its own helper as well, so `original` reduces to a loop over nearby line numbers. In the same pass I'm also tidying some duplicated text and zone helpers.